When a save is interrupted, for example because the process dies between writing the temporary file and renaming it over the target, a hidden file is left beside the target. Its name is built from the target's own name, such as ".index.html.<random>.tmp". Anything that walks a tree and decides what is a page or a document by what a name contains then picks these leftovers up as real content. Temporary files should be named so they can never be mistaken for pages or documents. There should also be a way to clear such leftovers out of a folder tree, so stale debris does not pile up.

Right now TempFile builds its path from the target: a dot, the target's file name, a dot, a random base‑36 number and ".tmp". It opens the file with O_CREAT | O_EXCL and tries up to 100 random names. On commit it renames the file over the target and clears m_path, and otherwise the file is removed again. That cleanup only runs in a live process. After a crash the file stays, and because its name still contains "index.html" or "report.docx", any walk that matches on a substring of the name treats it as real content.

The cause is that the target's name is embedded in the temporary name. One option is to keep the naming and teach every walk to skip ".tmp" names, but that puts the burden on each caller, and any caller that misses it repeats the bug. Another is to write temporaries into a separate scratch folder, but the rename has to stay within the target's folder to be atomic, so the file must sit beside the target. I will use a fixed name with no part taken from the target: the prefix ".globalstab-", the random base‑36 number, and the suffix ".part". That name holds no page or document extension. Collisions between concurrent saves in the same folder are still handled by O_EXCL and the retry loop.

With a fixed shape, recognising a leftover is exact. A static isLeftover checks the prefix and suffix and requires a non-empty middle made only of 0–9 and a–z, which is what QString::number with base 36 produces. Names like ".globalstab-.part", names with uppercase or other characters in the middle, and the old "<name>.tmp" names are all rejected. Walks can use this test to skip temporaries explicitly if they want to.

For cleanup, removeLeftovers resolves the folder through GetFolder, so a missing folder raises 76 like elsewhere. It then walks the tree with an explicit stack using listFolder, pushes entries flagged as folders, and unlinks entries whose name passes isLeftover and which statPath (not following links) reports as regular files. It returns the count. A listing or unlink failure is raised with the failing path. The header promises that links to folders are not followed; that depends on listFolder not flagging a link to a folder as a folder, which I still need to confirm. Nothing else is touched, so a symlink or directory with a leftover-shaped name is left alone.

To make the crash testable, I will add a testing hook, crashNextSave, next to failNextRename. On commit it clears m_path before failing with EIO, so the destructor has nothing to remove, which mimics a dead process. Both hooks are consumed with exchange(false), so each affects one save only. The header also needs declarations for isLeftover and removeLeftovers.

Tests should pin down the following. After a crashed save, exactly one new file exists beside the target, its name passes isLeftover and does not contain the target's extension, and the target keeps its old contents. The next save behaves normally. removeLeftovers removes leftovers at several depths, returns the right count, and keeps ordinary files, including ones whose names are close to the pattern. It does not descend through a link to a folder and raises 76 for a missing folder. isLeftover rejects an empty middle, uppercase letters and the old-style names.